The "/tmp nearly full" case in the page tests fills /tmp with a shell command and then checks that the form reports the CLI as unavailable. The command's result is never checked. If the filler cannot be created or shrunk, the case carries on with /tmp in an unknown state, and a later failure points at the page instead of the setup. The setup step should fail the test at once when it goes wrong. The stub imish script in the learned-entries test also needs a small tidy, so its refusal branch reads the same way as the others.

In the "/tmp nearly full" case, the lambda first remounts /tmp at size=2m and asserts that this works. It then calls run_process with a shell line that runs cat from /dev/zero into /tmp/filler until the device is full, and then runs truncate -s -32K on the filler to leave 32 KiB free. The return value of run_process is thrown away. The case therefore rests on a precondition it never checks. If the shell or truncate fails, for example because PATH lacks truncate or the file was never created, the page request still runs and the test reports a rendering or audit mismatch instead of a broken setup.

The remount is already wrapped in ASSERT_EQ, so I wrap run_process the same way and compare its .status to 0. The shell line joins its two commands with ";", so its exit status is truncate's. cat is expected to stop with an error once /tmp is full, and its stderr is already sent to /dev/null. That failure does not reach the status, and it should not. The check should fail only when truncate fails. I considered checking the free space directly after the call, but the status is a cheaper signal. A failed truncate is the realistic way this setup goes wrong. ASSERT rather than EXPECT is right here, because nothing after this point is meaningful once the fill has failed. Inside the lambda, ASSERT returns from the lambda only, which is the same as the existing remount check. The EXPECT on the form still runs only when setup succeeds.

The second part is a cleanup in LearnedEntriesPinnedAndStaticOnesMoved. The stub_imish script uses a local string, gone, that holds the "no mac-address-table <mac> vlan 10" command. It is built once and used once, inside the eth-0-5 branch. The eth-0-6 branch writes its own mac-address-table command inline. I inline gone into the echo so both branches have the same shape, and I reflow the concatenation to match. I also fold the final "exec" line onto the eth-0-3 line. The script text the shell receives has to stay byte-for-byte the same, including each "\n" separator and the single quotes around the commands that are echoed into /tmp/x.cmd. A slip in the quotes would quietly change which branch runs.

No other code needs to change for this. I use the .status field that run_process already returns, which the wrapped call also relies on, and I am adding no new helpers.

The test that matters is the existing case, and it should now fail loudly if the filler step breaks. When the step succeeds, its outcome should be unchanged: the form still shows cli_failed, and the audit record still shows a cli_unavailable failure. The move test should keep passing as before, since the imish stub behaves the same.